The distance to the coast can come out wrong when the nearest coastline is a long side running away from the place and a shorter, farther side is listed before it. The answer should be the true nearest distance, regardless of side length or listing order.

The case I want to pin down has a short coast side lying about 5 km east of the point, listed first. After it comes a long side whose near end is only about 1.4 km away and whose far end lies well out of range. KmToCoast should give the distance to that near end. I suspect the current search judges a side by something other than its closest point, such as its midpoint or where it starts, or stops early once a first candidate looks good enough. Either would let the long side lose to the short one. That still needs a look in the nearest-coast code. The fix should measure each side by its true closest point, or make any pruning bound safe for long sides, rather than depending on the order the sides are listed in.

The test builds a PlaceMap with one small country outline and the two open coast lines, then asks KmToCoast(40.1, 0.2). It should get 1.412 km, the figure PROJ's geod inverse gives for the point and the near end, within 0.01. The short side's roughly 5 km must not win.